The code-plug file handling trusts that any name it is given is an ordinary file. If someone picks a folder or a named pipe in the Open dialog, or a default.tbl turns out to be one, the program can wait for ever at start or on open, or report something unclear. Saving onto a folder's name must fail cleanly and leave that folder and its contents untouched, with nothing left behind. When the default file is unusable, the warning should give the full quoted path and a plain reason, then fall back to the built-in defaults.

Today LoadDefaultCodePlug warns with "default.tbl could not be loaded (reason).", which names only the bare file even though it resolves a full path, and the reason sits in brackets. The tests for this file cover only the short default file, plus wrong-model, short and missing files in OpenCodePlug. Nothing checks what happens when the name points to a directory or a FIFO. A FIFO with no writer is the nasty case: opening it for reading blocks until a writer appears, so a plain open-then-read would hang the start or the Open command. A directory probably fails somewhere in the read with a message nobody can act on.

The fix belongs in the shared file layer rather than in each caller. I want the readers and the writer to find out what the path is before they commit to it, and to refuse anything that is not a regular file with a short reason: "is a directory", or "is a named pipe, not a regular file". The production log wants the same check, so that code is probably shared from the platform layer rather than copied. The warning in LoadDefaultCodePlug becomes "\"path\" could not be loaded: reason.\nThe built-in defaults are used.", so the short case reads "the file holds 100 bytes, a code-plug has 2048". For OpenCodePlug the message a user sees stays the same generic "Can't perform one of the following file operations: Open, Seek, Read, Close." for the folder and the pipe as for the short and missing files. It is not the place to start telling them apart.

Saving is where harm can happen. saveTo hands the path to WriteCodePlugFile. If that writer, or its backup step, renames or replaces whatever sits at the target, a directory named like a code-plug could be swapped out or moved aside. The writer must stop before it touches anything, and it must leave no temporary file or backup next to the directory. saveTo then reports "The code-plug could not be saved to \"bench.tbl path\": is a directory." through its existing warn. saveTo also now passes BackupRule::FirstBackupOnly and calls result.ok() as a method, so the result type changes shape with it. Other callers of WriteCodePlugFile still need a look.

Edge cases: a symlink to a regular file should probably still count as a file, so the check should follow links. The check and the open are not atomic, so the open of a pipe should also avoid blocking; a non-blocking open, switched back after the type check, covers that. A directory holding entries must survive whole, not just its name.

For the tests, the open case gains a folder.tbl and a FIFO made with mkfifo, and the loop of generic failures grows from 2 to 4 answers. Without the fix the pipe case would hang the test, which is also how it shows the bug. A new save test makes bench.tbl/notes and saves as bench.tbl. It checks the exact message, that notes still exists, and that the directory listing holds only bench.tbl.

The short default test becomes a table of three cases: short, a directory and a named pipe. Each case uses its own fixture and checks that the built-in image is used: byte 36 matches DefaultImage and byte 1504 is 0x45. It also checks that exactly two startup messages appear and that the last one is the full new text with the quoted path.